Movie export currently writes every composed frame as an image file and has the transcoder read those files back. That costs disk space and extra encode/decode work, and it adds a loss step. The export should hand finished frames straight to the encoder in memory, without intermediate frame files on disk. The output should still match the composition, and a failed frame should still be detected.

Today ComposedFrames tracks a Pending/Written/Failed state per frame, along with a finished count and when the last frame finished. The composition calls finish(frame, written) after it writes a file. The transcoder calls waitFor(frame) and then reads the file itself. finishedCount, anyFailed and allWritten answer summary questions across all frames. Once frames no longer go to disk, a bool is not enough: the class has to carry the picture itself. So I am making finish take a platform::FramePtr, where a null pointer means failure. waitFor becomes take, which blocks until the frame is done and moves the picture out. After that the memory belongs to the encoder and is freed once that frame is encoded, instead of pictures piling up.

The done flag must be kept apart from the picture. After a take the slot is null, and if "done" meant "has a picture", a second take would wait forever. So there is a separate m_done vector of uint8_t, plus m_pictures. take returns null both for a failed frame and for one already taken, and the caller has to treat both as failure. The summary queries go away, so their callers need updating. The recording side probably switches to composing frames in the encoder's form through a memory picture source. A test should show that take blocks until finish and returns the given picture, that a second take returns null, and that an exported movie decodes to frames close to the composed images. It should also check that no frame files appear in the output folder.